Float and date/time values written by the XML document code should be formatted exactly like the values written by TXmlNode's typed setters. The setters honour the owning document's settings: digit count, scientific notation, the date/time separator and local-time handling. That formatting is private to the node accessors, so other parts of the XML library cannot reach it. They either write text that ignores the document's settings or have to copy the logic, and the two copies can drift apart. One shared, settings-aware way to turn a number or date/time into text is wanted.

Today the typed accessors of TXmlNode format numbers and dates through two helpers in the file's anonymous namespace, float_text and datetime_text. Both first call settings_of(n) to collect the owning document's options. float_text then calls float_to_text with the digit count and scientific flag. datetime_text calls datetime_to_text with the requested date and time parts plus the split and local flags. Every writer that produces a float or a date/time goes through them: SetValueAsFloat, SetValueAsDate, SetValueAsTime, SetValueAsDateTime, WriteAttributeFloat, WriteAttributeDateTime, WriteFloat and WriteDateTime. That is what keeps their output consistent.

The problem is purely one of reach. The document code also needs to produce float and date/time text that respects the same settings, but anonymous-namespace functions cannot be called from another translation unit. Duplicating settings_of plus the two formatting calls over there would work today. But any later change to how settings map onto float_to_text or datetime_to_text would have to be made twice, and the outputs would quietly diverge.

So I will move the two helpers out of the anonymous namespace and declare them in a small XML-internal header that both this file and the document source include. While doing that I am giving them clearer names, node_float_text and node_datetime_text, because they become visible across files. Bare names like float_text sit too close to float_to_text and could collide. I prefer exposing just these two narrow functions over the alternatives. One would be to publish settings_of and doc_settings, which leaks the internal settings struct and invites callers to assemble the formatting themselves. Another would be to add more public methods on TXmlNode. settings_of, read_float_lenient and ansi_text stay private, because nothing outside needs them. The bodies do not change: they still take a node, read its settings, and call float_to_text or datetime_to_text with the same arguments in the same order.

This file then includes the new header first, which also checks that the header is self-contained. The description comment at the top goes away. I am also dropping the include of xml/XmlNodeTree.h. I need to confirm that TXmlNode's full definition still arrives through xml/XmlDocument.h or the new header, and I should build to make sure nothing else in the file depended on that include. All call sites in this file switch to the new names, with identical arguments, so their behaviour should not change. The document source gains the include. I still need to find and replace any ad-hoc formatting there that should go through the shared helpers.

For edge cases, the interesting one is a node whose document settings differ from the defaults, or possibly a node that has no document at all. How settings_of behaves there is unchanged by this work, but callers in the document code must pass a node whose settings actually apply. The date-only and time-only forms must keep passing true/false and false/true, and the date/time writers keep true/true. The default-suppression logic in should_write is untouched.

Tests should pin the equivalence down. With a document set to a non-default digit count and scientific notation, SetValueAsFloat, WriteFloat and WriteAttributeFloat should produce exactly the text the shared helper returns for the same node and value. The same check applies to the three date/time variants under different split and local settings. Any document-level output that now uses the helpers should match what a node setter would write for the same value.